In a sorted grid, reading the rows near the end of a long list, such as the last screen after a sort, gets slower the further down they lie. The last block should cost about what the first does. Every row must still appear exactly once, in the chosen order.

Today GridQuery::order carries a whole order clause, and blockSql(offset) appends the key, ascending, as the last tie-break. Every block is then read with a limit of kBlock and an offset of index * kBlock. For a block deep in a sorted list, the database has to order and skip every row before it, so the cost grows with the block's position. To read from the end instead, I need to flip the direction of each term. I cannot flip a free-form clause, so GridQuery will carry only the sorted column plus a descending flag. The window will map its current sort command onto those two.

blockSql will take an offset, a limit and a reversed flag. Because the key is the unique last term, the reversed order is exactly the list backwards, nulls included. readBlock will pick reversed for blocks in the second half, with offset m_count - offset - limit and the limit clipped at the tail. Those rows come back backwards, so they must be flipped into place before use. I also want to keep SQLite from walking the key index row by row, so I will write the key term with a unary plus. A test should sort descending and check that the blocks read from both ends meet with no row shown twice and no row left empty.